When the folder tree is asked to select a folder that has no node in the tree, such as a hidden folder, it keeps showing its previous selection. Anything that asks for the tree's folder then gets a folder the list is not showing. In that case the tree should select nothing, so callers fall back on the folder the list shows.

Today TFolderTree::SelectFolder looks up the model index for the cleaned absolute path. If the index is invalid, it returns false and touches nothing. The old selection stays, and so do currentPath_ and pendingPath_, so SelectedFolder and similar queries keep reporting a folder that no longer matches what the list shows. That happens when the requested folder is hidden and the filesystem model has no node for it.

Rather than try to force the hidden folder into the tree, I clear the selection and both stored paths, and still return false. The clear goes through selectionModel()->clear() with restoring_ set around it, so the tree's own selection-changed handling probably treats it as internal and does not start a navigation. A test should select a hidden folder and check three things: the tree has no selection, its folder query is empty, and the list's folder wins. It should also check that a later valid selection still works.